Every goods row runs through the name-change check. Today that check allocates a copy of the stored name and a UTF-8 conversion even when the name is unchanged, which is the usual case. The common path should cost no copies, and the reported changes must stay the same.

NoteNameChange now builds a std::string from the fixed-width stored field. It converts that string with cp1251::ToUtf8 and only then compares the result with the sheet's UTF-8 name from xls::LastRowReport(). Every goods row passes through here, and most names match, so almost every call pays for two allocations just to return early. I'll take the stored bytes as a std::string_view. The early return will use cp1251::SameText, which compares the cp1251 bytes against the UTF-8 text directly. The full conversion stays, but only on the path where the names differ. SameText has to match exactly the old test, ToUtf8(stored) == sheetText, including an empty stored field and bytes that cp1251 maps oddly. A test should pin that equivalence.

Alongside this, RowCheck will call RowReport::Clear instead of assigning a fresh RowReport{}. That keeps the Name and Problems buffers allocated from one row to the next. Clear must reset every field. It is worth checking whether RowReport has members other than HasData, Problems and Name that would need resetting too.